Every form and dialog that touches the database wraps its work in the same hand-written block: catch the database error, show it to the user against some owner widget, and carry on. This is repeated dozens of times across the shopping cart, reports, stock list, category dialogs and SKU screens. The copies drift, and they hide the real work of each handler. I want one shared way to say "run this, and if the database fails, report it to this owner". Callers that must stop on failure should be able to tell. What the user sees must not change.

Today each handler in the shopping cart (Initialize, TimerSlowSearchTimer, CategoryListFocusedNodeChanged, btnSwitchOutOfStockViewClick, CartViewDataControllerDataChanged, AddToShoppingCart) opens a try block, does its database work, catches DbError and calls ShowDbError with this. The same shape recurs in the report actions, the top‑10 and stock lists, the SKU dialogs and the category dialogs. Sometimes the owner is this, sometimes parentWidget(), owner or m_owner. Some places, runBuiltDialog and ReportActions::print and savePdf, need to return early when the catch fires, and do it with a return inside the catch.

I want a single helper, guardDb(owner, fn). It runs fn, catches kzo::db::DbError, hands it to ShowDbError with the given owner, and returns whether fn finished without error. A free function that takes a QWidget* fits every caller. A method on the form base class would not reach ReportActions or the anonymous runBuiltDialog template, and a macro would hide control flow. Returning a bool lets print, savePdf and runBuiltDialog keep their bail‑out in one line. The rest simply ignore the result, which matches their current fall‑through behaviour.

The care point is control flow inside the lambda. A return there now leaves only the lambda, not the enclosing function. In CategoryListFocusedNodeChanged the early return after askQuantitiesLost refuses, and in the category dialogs the returns in each switch case, are all followed by nothing, so the meaning holds. In Initialize, m_initializing = false follows the block. I still need a look at the lines inside that block for any return: before, such a return would have skipped resetting the flag, and now it would not. I also have to check that every lambda uses [&] so members, locals like read in btnSwitchOutOfStockViewClick and dlg or rep in the report code are assigned in place and stay usable afterwards. The optional read stays declared outside the guard, so its prefetched results still live until the function ends.

Ordering around the guard should stay put. In AddToShoppingCart the DropHeld guard is built before the block, and its destructor still runs at function exit whether or not an error was shown. In btnSwitchOutOfStockViewClick, TfrmTop10 and TfrmStockList the calls after the block (TimerSlowSearchTimer, grid->focusFirstRow and the rest) still run after a failure, just as they did when the catch fell through.

Only DbError is to be caught. Anything else must still propagate as it does now, so the helper must not widen the catch. Some callers spell the type as DbError and some as kzo::db::DbError. The helper should name the fully qualified type so it means the same everywhere. It needs to live somewhere all these files already include alongside ShowDbError. That header, and any other screen still carrying the old block, needs a pass.

A test should pin down three things. A lambda that completes returns true and shows nothing. A lambda that throws DbError returns false and reports once to the given owner. An exception of another type passes straight through. It is also worth checking that side effects made before the throw remain, since callers like Initialize rely on partial progress rather than rollback.